For devices with many ports, the Sij column of the marker table is too narrow. It is a fixed 40 pixels, so longer parameter names get elided. Names such as "S_10_10" and "S_1_10" both end up as "S_...", and the rows can no longer be told apart. The column should be wide enough to show the longest S-parameter name of the loaded device in full. Small devices should keep the current compact width. The header cell and the data rows must stay aligned.

In _buildMarkerTableView, both the header grid p.hSij and the row grid p.sij use the constant kSijWidth of 40 pixels. That worked while names were short. S-parameter naming is now being moved into one shared helper, and going by the underscore form in names like "S_10_10", names for devices of ten or more ports probably carry separators. That makes them longer. The grid elides text that overflows, so distinct parameters collapse into the same "S_..." string, and that defeats the column.

I will compute the width once per build and pass the same value to both grids, so the header and body cannot drift apart. The width depends on the port count from s->loadedFilePortCount(). I measure sParamName(ports, ports, ports), the name of the highest port pair, as the widest candidate. I use QFontMetrics on a copy of p.sij's font with the pixel size forced to 12, since the grid probably paints at that size rather than at the widget's nominal one. I add 14 pixels for the cell margins and the rounding the eliding does, and I never go below the old 40. I prefer measuring over a per-port-count lookup table because it follows whatever format sParamName settles on and whatever font is in use. For 1- and 2-port files, and for a port count of 0 when nothing is loaded, the max() keeps the current 40.

The helper takes the font by value, so the widget's font is never touched. The table is rebuilt when the chart changes, so loading a file with a different port count should resize the column without further wiring, though that is worth confirming. A test should check three things: a 2-port file keeps 40 pixels, a 10- or 16-port file gets a width at which the widest name is not elided, and the header and row grids report the same Sij width.